Checking the records of a bulk read currently takes two passes per batch: first the CRCs are computed into a stack array, then they are compared against the stored ones. The read-floor benchmark and the FTL record check should instead validate records in a single pass, so bulk reads go faster.

Today the benchmark loop does two things for each batch of up to kBatch records. It fills a stack array crcs with crc16_of_records, seeded with static_cast<uint16_t>(done) as the first page. It then calls first_crc_mismatch, which ORs the stored-versus-computed differences and only scans one by one when something disagrees. That function goes away, replaced by first_unmatched_record, which computes and compares in one pass. Its overloads take either a page list or a first page number, and the consecutive form counts across the wrap past 0xFFFF.

So the benchmark should call the consecutive overload with the same count n and starting page done, and test the result against n the same way it does now. The local crcs array is no longer needed. The outer batching loop stays so that the page seed and the skip-on-error behaviour keep their present shape.